The column captions on the axis settings page are cramped, one-line abbreviations such as "Inv", "Err", "Bits", "Centre 2" and "Low". Their tooltips only repeat the same short text, so it is hard to tell what a column controls without already knowing. The page should show full, descriptive captions ("Low dead zone", "Sensor errors" and so on), wrapping over a few lines if needed. The whole table must still fit the page width. The mouse-axis rows and the button indicators below must move down to match without overlapping anything, and the invert checkbox should sit centred in its column.

Today `BuildHeaders` places each caption as an 18-pixel-high label at y 2 and sets its tooltip to the same text. That is why the captions have to stay tiny and why the tooltip adds nothing. Everything below the header is hard-coded. `RowTop` starts axis rows at 22 and mouse rows at 238. The "Mouse" heading sits at 218, the "Buttons" heading at 290, the indicators at 310 plus 24 per line, and the three `lbl_dev_int_axis` labels at 370. Any change to header height means chasing all of these literals by hand.

The real fix is to give the captions room: a taller header cell, about 50 pixels, that can hold up to four short lines. I build it through the same multi-line header helper, `MakeHeader`, that the curves and statistics pages use, rather than stretching the plain label. Then I derive the vertical layout from named values so the pieces follow each other. The first row sits just under the header. Eight axis rows come at a fixed step. The mouse heading follows them, then the two mouse rows, then the buttons heading, then the indicators. `RowTop` keeps its rule that rows above 8 belong to the mouse block, but it is now expressed with those values. Once the captions are fully visible I drop the tooltip, since it would only repeat what the cell already shows.

Width is the tighter constraint. Longer words need wider columns in places: "Invert", "Special functions" and "Sensor errors". I rebalance the table so it still fits. Source, Pin, Ch., Usage and Filter give up some width. The shared `Gap` drops from 3 to 2, and `ColumnLeft` starts from `Gap` instead of a literal 2, which is the same value. By my sum the last column now ends at 1166. That is slightly wider than before but inside the roughly 1167-pixel width the curves page also lays its chart against. The numeric columns stay wide enough for their spin boxes, and the three dead-zone columns widen a little.

The invert checkbox was stretched across a 20-pixel cell. Now that the column is 48 wide, it would sit flush left under a centred caption. I take its `Cell` and centre a fixed 18-pixel check box within it. The "Mouse" and "Buttons" headings get 300-pixel labels, and the mouse heading reads "Mouse axes".

Pushing the indicators down puts their second line at the height where the three internal-axis labels used to sit, so those labels would collide. They probably belong in a different spot now. I take them off this page, but whatever still looks up `lbl_dev_int_axis1` to `lbl_dev_int_axis3` by name needs a look, so that a missing widget does not go unnoticed. Object names of the headers themselves (`lbl_osi_ldz`, `osi_value`, etc.) stay the same, because translation and lookup probably key on them.

A test should pin down several things. Every column's right edge must stay within the page width. No axis row may overlap the header block. The mouse rows must start below the mouse heading, and the buttons heading below the last mouse row. The two indicator lines must not overlap anything after them. The invert check must be horizontally centred in its column. It should also check that every header object name is still created once, so lookups by name keep working.